The audio sync offset, which sets how far the clicks and beeps are moved against the picture, is not kept. It is lost when the app restarts. The offset should be held to within one second either way. It should survive a restart, and profiles should save and restore it.

The test fixture in AppCore builds its AppPlatforms with a QSettings for saved profiles. It points at settings.ini in the temporary directory, and it gives no store for the user's other settings. AppPlatforms is gaining a preferences member for things like the sync offset, and that member is probably null unless the fixture fills it. So the fixture has to create one, or the persistence tests exercise nothing. I point preferences at the same settings.ini file as settings rather than adding a separate file. The restart test tears down app_ and calls SetUp() again, so reusing the file lets the stored offset be read back.

The OutputVerbs tests also need to reach that file directly. They write an out-of-range value (2500) and a non-number ("soon") before launching, expecting 1000 and 0. So I pull the path into a settingsFile() helper on the fixture instead of repeating the filePath call. The tests should pin down the clamping to ±1000, the restart round trip, and the fallback when the stored value is bad.